The reading report folds repeated faults into one "and N more like the one above" line, but a message with an apostrophe in a word (such as "contest's") swallows everything after it. Different faults then fold together and hide real problems. They should be listed on their own.

KindOf builds a grouping key by replacing numbers and quoted values with one mark. It toggles quoting on every single quote. So the apostrophe in "this contest's exchange" opens a quote that never closes, and the rest of the message drops out of the key. Any two messages that share the text up to that point get the same kind, even when they differ later. A different fault on line 2704 would then be counted among the 2703 like faults instead of being shown.

I want a quote to open only at the start of the message or after a character that is not a letter or digit. I check that with std::isalnum on an unsigned char cast. Any quote closes an open one. Rather than drop apostrophes, I emit "'?'" when a quote opens, so real quoted values still collapse to one mark. A quote that is never closed still swallows the rest. The test should add a differing line after the repeated ones and expect it reported on its own.